Dialog titles are inconsistent: the question dialog fixes its title's character size itself, but the main menu and other dialogs started through the shared dialog layout do not. A title's size can therefore differ by dialog and by the letters it holds. Every dialog title should share one size.

Right now buildQuestionMenu takes the label that DialogLayout::Start returns and calls setLargestCharacterSize with its own local TitleCharacterSize of 30. Start itself only adds a centred label of TitleHeight, 30, and buildMainMenu does not even go through Start: it repeats the clear, font, background and game setup by hand and adds its own 30-pixel title. So the fixed title size exists only in the question dialog. The fix belongs in Start. The layout header gets TitleCharacterSize, and TitleHeight rises to 38 so a 30-pixel line fits. Start then applies the size to every title it makes, and buildMainMenu calls Start instead of its own copy.

After that the question menu drops its constant and the extra call, and it no longer needs the returned pointer. The taller TitleHeight also touches the employee selector, which borrowed TitleHeight for its salary row. That row gets its own height and character size so it does not grow with the titles. I should check any other users of TitleHeight in the same way. A test should check that titles with tall or accented letters and plain titles come out at the same character size in the question, main and other dialogs.